The startup probe stops at the first frame showing either the sign-in screen or, with a saved session, the live dashboard. That means I can't benchmark how long it takes from signing in on the sign-in screen until the dashboard is drawn. I want to be able to name the one screen the probe should wait for, so that this path can be measured too.

Today probeStartup has two callers that ask startShown whether the window shows a start screen. One is the afterAnimating handler, which records what a frame will show. The other is a 1 ms timer, which asks for a frame once something is shown. Whichever screen comes first ends the probe, so the sign-in screen always wins when there is no saved session. I'll add an optional `until` string that defaults to empty. Both callers will go through one small lambda. It returns startShown's result only when `until` is empty or equals that screen name, and nullptr otherwise. This keeps the frame-recording and the polling in agreement, which matters because they must not disagree about when to stop. The alternative is a second helper next to startShown, and that would duplicate the logic.

In main, a new option passes its value through. Values other than "sign-in" and "dashboard" are rejected up front, because an unknown name would simply never match and the probe would wait forever. A test should check three things. With no option, either screen ends the probe. With "dashboard", the sign-in frame is skipped. The printed screen= is the requested one.